The Urdu-to-English translator still gets several everyday clause types wrong. These are comparisons with سے and سب سے before a copula adjective, existentials where کوئی or کچھ goes with نہیں, "had nothing" built with کے پاس, and an adjective followed by ہو گیا ہے or ہو گئے ہیں. Each of these should come out as natural English: "bigger than…", "the cheapest", "There was nobody…", "They had nothing", and "has got hot" or "have become dirty".

The InstalledRoad fixture already checks batches of Urdu sentences against expected English through ExpectEnglish, grouped by clause family. No group covers comparisons, negative existentials with indefinite pronouns, or the perfect of a change of state. I expect the translator currently reads سے as "from" and leaves the adjective in its plain form. It probably renders کوئی نہیں and کچھ نہیں literally as "someone not" and "something not", and it probably treats ہو گیا ہے as a generic "went". The fixes live in the translation rules in other files. Here I pin down the intended output with a new group named clauses15-compare.

The cases I need to cover are these. Comparatives need both the -er form (بڑا gives "bigger") and the superlative with "the" (سستا gives "the cheapest"). The existential needs past and present tense, "was" and "is", and it has to handle a locative that moves after "nobody" or "nothing". Possession with کے پاس plus کچھ نہیں needs to come out as "had nothing", not "There was nothing with them". The perfect of a change needs plural agreement (گئے ہیں gives "have"). It also needs different English verbs by adjective. The test gives "got hot", "become dirty" and "gone cold", so it fixes those exact choices.